The main window class holds everything for the "Nagy óra" and "Napi riasztások" tabs. That means each big-clock label and bar, the inner digital/analog tab control, the analog dial images and painter state, and the alarms tab. Every tick step has its own "is the big digital/analog clock shown" branch to copy texts across. I want the big clock and the alarms tab to be self-contained pages. I want one analog face shared by the big clock and the work-time page's small clock. What users see must stay the same, including tab order, captions and the controls' object names that screen readers and tests look up.

Right now the form carries about twenty big-clock members as public fields. These include Label_NagyDigitalisOraIdo, Panel2, PaintBox_MutatosOra, the Image_MutatosOraAlap/Image_MutatosOraRajzolni pair and two MBarGraph bars. It also has PageControl_NagyOraTipus with its change handler, plus BuildBigClockPage, BuildAlarmsPage, DrawAnalogClock and BigDigitalClockShown. For the analog face it keeps lastClockFace_, clockFacePainter_ and clockFaceWaiting_. TickDateTexts, TickTimeTexts and TickYear each test BigDigitalClockShown/BigAnalogClockShown and mirror their own labels into the big ones. The big clock's logic is spread across the tick code and tied to the form's layout.

I'll move the big clock into its own page widget that owns its labels and its inner tab control. The form then pushes one bundle per tick: today, the date text, weekday name, afternoon flag with hour-minute and seconds, the New Year's Eve result, year progress, and the two week texts. That call sits at the end of TickYear and only runs when PageControl_Main's current widget is the big clock page. That replaces all the scattered branches. The alarms tab gets the same treatment and becomes a page added straight to PageControl_Main.

I could just move BuildBigClockPage into another source file and keep the public fields. But the tick code would still know every label, so that doesn't fix anything. I could also let the big clock page own the analog face outright. The small clock on the work-time page draws from the same face, though, so the form keeps one clock face object and lends it to the page by reference. A const clockFace() accessor exposes it. ClockFaceNow() computes the input, and ShowSmallFaceChange(changed rect, previous key) handles updating the small clock from what changed on the face. BigAnalogClockShown and WorkTimePageShown stay because TickAnalogClocks still needs them.

Edge cases come next. The bundle uses afternoonFlag and Label_Ido/Label_Masodperc. Those are set in TickTimeTexts, so that step has to run before TickYear; I think the tick order is right, but I need to check it. Switching the inner digital/analog tab must not leave stale or empty texts until the next tick. I'll connect the page's kind-change notification to Timer1Timer so it refreshes at once. The old clockFaceWaiting_ covered a face skipped while the window was out of sight. That duty has to live in the face object or the page now, and I need to confirm it still gets drawn on the next paint.

Other changes follow from this. The header needs the clock face include and forward declarations for the two new page classes. BuildMainPage creates both pages in the same tab slots with the same captions ("Nagy óra" third, "Napi riasztások" last). Tests currently reach into f.TabSheet_NagyOra and f.Label_NagyDigitalisOra… directly. They have to look controls up by object name, so the page must keep TabSheet_NagyOra, PageControl_NagyOraTipus, TabSheet_DigitalisOra, TabSheet_AnalogOra, Panel2 and every label name unchanged.

A test should show the big digital clock at 2016-08-01 15:07:09. It should expect "2016.08.01. Hétfő", "3:07", "09", the afternoon label visible inside Panel2, "31", " / 52 hét" and "Szilveszterig: 4 hónap, 30 nap.". After a tick at 0:07 the next day, it should expect "0:07" with the afternoon label hidden. Another test should check that switching to the analog tab fills its labels straight away, and that the small clock still tracks the shared face.